When DranvelOne is started minimized, for example from a shortcut set to "Minimized", the main window should stay minimized. Under Wine it pops back to the normal state right after starting, so the start setting is ignored. Any show value with the bit of 2 (the minimized values and the maximized one) should leave the window minimized and visible, the other values should show it normally, and the user must still be able to restore it. The main window should also answer DranvelCtl's WM_COPYDATA queries and use the record file named in the settings.

`showAtStart` reads the startup info and calls ShowWindow with SW_MINIMIZE when `wShowWindow` has `kShowMinimizedBit`, and with SW_SHOW otherwise. That works on Windows. But the dialog box's modal loop shows its window in the normal state the first time it finds the queue empty. Under Wine this happens even when the window is already visible, so a minimized window gets restored. The minimize itself is correct. The problem is a later restore that the program never asked for.

I don't want to change how the window is first shown or delay the ShowWindow, because the loop's show comes after whatever I do. The restore of a minimized window first sends WM_QUERYOPEN, and returning FALSE there refuses it. So I'll keep a `holdStartMinimized` member, set it from the same startup bit in `showAtStart`, and handle WM_QUERYOPEN in `OnMessage`: refuse the query once and clear the flag. If the flag isn't set, the message goes to the default handling. Windows probably never sends that spurious restore, so the flag could stay set there. To keep the user's own restore from being eaten, `OnSysCommand` clears the flag on SC_RESTORE and returns false so the default handling still restores the window. A restore requested by another program before any SC_RESTORE would still be refused once. That case needs a look. The member goes into the header and is initialised false in the constructor.

In the same file, the main window has to answer DranvelCtl. `OnMessage` handles WM_COPYDATA before the panel switch and passes it to `CControlAnswer::answer` with the controller, but only once `controllerStarted` is true. Before that it returns FALSE, so a query that comes in early gets a plain refusal. `OnInitDialog` also gives the controller its record file path, built by `CRecordFile::pathIn` from the settings directory and record file name, after `settings.load()` and before `controller.start`.

The test should run the real program, a copy placed in a folder with no settings file, once for each show value passed through STARTUPINFO: SW_SHOWNORMAL, SW_SHOWNOACTIVATE, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE. For each run it finds the gate window by process id and waits for the first status line ("通信ドライバと未接続"), which means the loop has been idle. It then does a WM_NULL round trip and checks that IsIconic matches the show bit and that the window is visible. Finally it closes the window with WM_GATE_CLOSE and waits for the process to end.